Two TLS tests each carry their own copy of the same loop logic: keep a private test server running with one name's certificate and restart it only when the next case needs another name. This logic should live once in the shared test support so future TLS tests can reuse it.

Both TLS tests keep a local `presented` string. When a case's certified name differs from it, each test stops its `PrivateServer`, starts it again with `certificates.serverOptions(name)`, asserts the start with `server.log()` and records the name. I want a small class in the test-support header that holds a reference to `TestCertificates` and owns the `PrivateServer`. Its `present(name)` returns true right away for the name already in place. Otherwise it restarts the server and returns false if the start fails. The header then needs `support/sandbox.h` for `PrivateServer`. I keep the assertion in the tests, so the failure message still comes from `server().log()`, and I expose the server by reference so the rest of each loop reads as before.

One edge case: a failed start must not leave the old name recorded. If it did, a later call would claim success against a stopped server. So the recorded name is cleared before the start and set only after it succeeds. In the DbConnectionTls test, the admin session and the `CREATE USER IF NOT EXISTS` then run on every case instead of only after a restart. `IF NOT EXISTS` should make that harmless. The existing cases already cover the restart-on-change behaviour.